The tests for meshing a line by sizes have grown redundant, and one test now covers two unrelated scenarios. The test named for passes keeping nodes on the given line first checks collinear, unevenly spaced nodes at three scales. It then checks a right-angle zigzag where some nodes are expected off the line. The name fits only the first half. I want the suite reduced to checks not already covered elsewhere, with the zigzag behaviour in its own test and named for what it actually asserts, so that a failure points clearly at the cause.

Today one TEST in MeshLineSizes holds two bodies. The first builds six collinear nodes along (3, 4) / 5 with graded sizes at scales 1e-8, 1 and 1e8. It checks that every interior node of `new_chain()` lies within 1e-12 · scale of the polyline and sits at its parameter's distance from the start. The second builds a zigzag of right-angle corners with size 0.45. It expects every node within 0.45 / 4 of the zigzag and counts those more than 1e-12 off it, because only later passes move nodes back onto the line and the last pass appends nodes as computed. The test name describes the collinear case, yet the zigzag part asserts the opposite tendency, which makes failures confusing.

This fits the wider cleanup. The iso pass tests drop their geometric-progression node check, and the metric tests leave the pos and chain checks to the sizes overloads. So I am dropping the collinear scenario, which I take to be covered elsewhere; I should confirm that before deleting it. I am keeping the zigzag as its own test, named after what passes after the first do. I prefer removing the collinear half over splitting it into a second test, because keeping a duplicate just shifts the redundancy.

In the zigzag loop I read `c.out_chain` directly from index 1 to the end instead of going through `new_chain()`. That drops the test's dependence on the helper, which may then have no users left, so I need to check before removing it. Index 0 is skipped. The final chain entry is probably an original zigzag node, so its distance should be zero: it stays under the h / 4 bound and does not count as off the line. The test should still pin that every node is within h / 4 and, together with the existing check on the off-line count, that some nodes really are appended off the zigzag.